The blend kernels use SSE2 or AVX2 block loops but never anything wider. This leaves AVX-512 processors running at AVX2 speed. I want a 64-byte-per-step path that is picked where the processor supports it. The parameterized kernel test should also cover that width, so the new path is checked against the plain kernels.

The VectorKernels test currently runs with widths 0, 16 and 32. Its guard that expects the vector overlay kernel to differ from the plain one only has to think about whether width 32 needs AVX2. Width 64 is now a request that InstallVectorBlendKernels honours. The install step checks 64 before 32, and the alpha and add-alpha row loops fall through from the 64-byte blocks to the 32-byte blocks and then to the 16-byte ones. So I add 64 to the instantiation and rename the suite to mention AVX-512.

The edge case is the EXPECT_NE guard. If I keep "width != 32 || HaveWideVectors()", width 64 passes trivially on any SSE2 machine, and the test would assert that the vector kernels are in place even on a CPU without AVX-512. Whether InstallWidestBlendKernels leaves the plain kernels there on such a CPU still needs a check. To be safe, I give width 64 its own check against HaveWidestVectors() and keep the old rule for the other widths. Then a width-64 run on non-AVX-512 hardware skips that inequality check, and the byte comparisons below the guard still have to hold for every width.